The standard-object and select-list utilities in the agent's web model are missing two things. A control cannot report its native child window, and there is no way to turn a change in a list's selection into the statement that records it. Recording and driving form controls, such as the new form-controls demo part, needs both.

Today CWebStdObjUtil and CWebSelectElementUtil only pass their identifiers to CWebObjUtil and add no behaviour of their own. I am declaring two members in this header. The first is GetNativeWindowHandle, a const member that takes a control and returns an int32_t handle, so the header now needs cstdint. The second is ListStatement, a static member that takes the selection before and after a change as string_views, so the header also needs string_view. ListStatement writes the items it names, separated by commas, and the command into two out strings. Returning both through out-parameters keeps it free of any object state, and a test can call it directly.

The comments set the contract the definitions must follow. For the window: the control is scrolled into view and its browser window is brought to the front. The window is then found 5 pixels in from the control's top left corner. The result is 0 when the control is hidden or when the window found is not a child of the frame's window. For the list: items are separated by U+001E. One item added to a non-empty selection extends it, one item removed deselects it, and several items selected select them all. Anything else selects the new selection. Tests should cover each of these branches, including the empty "before" case, and the comma-joined item text.